Recovered cache files are written straight to disk from inside the recovery code. A test cannot see which paths a run writes, or make one write fail partway, without a real full disk. The only check today is a heavy full-disk test in a child process. We want every copy to go through a replaceable output side, so a test can record the paths and fail any chosen copy. When a write fails, the run must stop with the system's reason followed by the file's path. The partial file must be gone, and the copies made before it must stay listed.

Today `copyBody` does everything with raw POSIX calls. It opens the target with `O_CREAT | O_EXCL` and checks `sameFile` against the source. It asks the body for a `plainFileRange` so it can copy in the kernel in `kKernelCopyPiece` chunks, and falls back to a read/write loop otherwise. On an output error it throws through `outputFailed`, whose message is `strerror` plus ": " plus the path. All of this is welded into the recovery code, so the existing full-disk test has to fork and `waitpid` to get a real failure. That test cannot choose which copy fails or check what was opened.

I will put an `OutputFiles` abstraction behind the listener. `RecoveryListener::outputFiles()` defaults to `systemOutputFiles()`, and `copyBody` opens each target through it. A null open means the target is the source. I could have kept the POSIX code and added hooks into it, but the kernel copy only needs an output descriptor. So I move that work onto the body as `BodyStream::copyTo`, and `FileBodyStream` keeps the `copy_file_range` path. The output side then owns creating, writing and removing the partial file. Callers of `plainFileRange` and `RecoveryListener` implementers still need a look.

The test needs a recording output side in the test support code. It remembers each opened path and fails the write of the copy whose zero-based index is given as `failWriteOf`. Probably it fails with ENOSPC so the message reads "No space left on device: " plus the path. The `Recorder` overrides `outputFiles()` to return it. The test checks that the opened paths equal `out.filePath(name)` for each listed file, in order. Then it reruns into a fresh folder with the third write failing. Exactly three paths must have been opened, the error text must match, and the failed file must not exist. Two files must remain listed, in `fileInfoList()` and on disk.